The server's table layout for reminders hard-codes each column's name and width, and the client's record definitions repeat them. The two can drift apart. The server should take these from the reminder record and should check a stored priority value the way the record defines it. That check must reject blanks, accept an empty value as "no priority", and reject more than three digits.

Today isPriority checks a priority the way it is typed. It trims the blanks around the text, then requires one to three digits, so an all-blank string fails. The server's checkCode only compares text against a list of fixed codes, and that cannot express a numeric rule. For the stored column I want a stricter check. The value may be empty, which means no priority, or it may be up to kPriorityWidth digits with nothing else. So I am splitting out isStoredPriority. isPriority trims and then delegates to it, which keeps the two from drifting. checkCode will take a bool, so each column computes its own validity from the record's predicates.

Building the columns from the record's layout needs a guard. Every field of the record must be either a stored column or a derived field like HORARIO or DATA. Every rule must match a field, or the build throws a logic_error. Tests should pin down the stored edge cases: "0" and "999" accepted, "" accepted, leading or trailing blanks refused, "1000", "-1" and "a" refused. The existing tests for typed priority must keep passing.